Files written by older versions only have their name-ordering indexes rebuilt when opened. Files from before the Trash existed never get the Trash tables, so trashing or restoring entries in them cannot work. The start-up upkeep should bring any older file fully up to the current layout in place and record the new schema version. On a server it should bring the server schema up to date instead of doing nothing.

Today updateIndexOrder reads PRAGMA user_version. Below data_files::kSchemaVersion it runs REINDEX UNICODE_NOCASE and stamps the version, all in one transaction. updateFilingDatabaseIndexOrder returns at once on a server. That was enough while name order was the only layout difference. Now a file below version 3 also lacks the Trash tables. Rather than add a second upkeep pass, I make the one routine a general layout update named updateFileLayout, with updateFilingDatabaseLayout on top. It builds a script by version: the reindex only below 2, and below 3 the data_files::trashTablesSchema() statements turned into CREATE … IF NOT EXISTS. That matters because a file laid out by a later version and then marked down by an older one may already hold the tables. Everything still runs in a single transaction that rolls back on failure. On a server it calls server_schema::updateServerSchema.

Salvage should also carry the Trash across when it reads whole. The tests here only need the renamed calls. updated must still be set on the first pass and cleared on the second, the integrity check must stay clean, and the filing database must stay byte-for-byte unchanged when nothing is due.